Name decisions during tagging today read players from a single global player list, and the "database" headers mix several concerns. This makes it awkward to decide names against a particular set of players, for example in tests or right after an import, and it hides which players a run uses. A tag run should decide names against an explicitly given set of players. The headers should be grouped by concern: pgn, players, ratings and tag rules.

The tag-run code includes everything from "database/": name evidence, the PGN stream, the player list, player search, rating history and the tag rules. NameRow's `chosen` is described as a PlayerList index, so the run reaches into the global list implicitly. The batch side is moving the same way. DecideName, ApplyChosenPlayer and the ask callback take a `const PlayerDatabase&`. The import tests replace the plug-in database rather than clearing a global list. So TagRun needs to carry the database it decides against. I am adding a `const PlayerDatabase* database` to TagRun, defaulting to nullptr, in the same style as BatchRun's field. A pointer keeps TagRun default-constructible and cheap to hold. The run does not own the players. The plug-in database, or a test's own database, outlives it. I could instead pass the database into every helper, but storing it once on the run mirrors BatchRun and keeps call sites short.

The includes move to pgn/pgnstream.h, players/playerdatabase.h, players/playersearch.h, ratings/ratinghistory.h, and tagrules/nameevidence.h and tagrules/tagrules.h. The kEvidence comment has to point at the new nameevidence path. The `chosen` comment should say "database index". The code that fills and reads TagRun probably still indexes PlayerList and needs a look, so every lookup goes through `database`. Whoever starts a run must set the pointer before any name is decided. A test should run tagging against a small database built for the test, separate from the plug-in's. It should check that `chosen` and the written tags come from that database.